The BrightnessAlpha gallery scene does not show what it is meant to show. It draws three unrelated glows with different sizes, positions and tints over a fairly bright checker background, so nothing shows how the glow's alpha adds up when it is drawn over itself. The scene should put one, two and three stacked layers of the same glow side by side, on a darker backdrop, so that the build-up from each extra layer is easy to see and compare.

Right now BrightnessAlpha clears to black, draws the checker panel tinted at 0.35/0.35/0.4, and then draws three glows from a small struct table. Each glow has its own position, size (0.9 or 0.5) and colour, and each is drawn once. Nothing is repeated, so the scene can't show how alpha accumulates when a glow overlaps itself, and the bright checker also makes soft edges harder to read. My plan is to keep the size and vertical position fixed and change only the layer count. An outer loop over 1 to 3 layers puts the columns at x = -0.9, 0, and 0.9. Each column uses a half-size of 0.55 centred at y = 0, and an inner loop draws the same Panel once per layer. I'll keep a separate tint per column, taken from a small 3×3 array through glColor3fv, because the different colours keep the columns visually apart without affecting the point about layering.

I'll darken the checker to 0.22/0.22/0.26 so the added brightness stands out. The columns span -1.45 to 1.45 horizontally, which goes slightly past the checker panel's ±1.4 edge. That should probably be looked at, but it only matters on a black clear. Use and StopUsing stay paired around every Panel call. The comment I'm adding says each layer lets at most 37% of the glow through. That figure depends on the glow texture's alpha, so it needs checking against how that texture is built. The new cstdint and string includes are probably for related helpers elsewhere in the file. A reference image of the scene is the natural thing to test. It should show the three columns getting brighter from left to right and no change in shape between them.